Opening a writable directory-based store (EML, vCard, iCalendar, text notes) whose root folder does not exist yet still creates it and then lists it as if it might hold content. The load should be able to know that the root was made by this open, and so is empty, and skip listing it. An existing root must still be read in full.

Today OpenDirectoryTree calls OVFileSystem::CreateFolderTree for writable stores and then runs load(), which has no way of telling a directory that was just created from one that was already there. So every fresh store pays for a walk of an empty tree. I'll give CreateFolderTree an optional out-parameter that reports whether it actually made the last folder. I'll store that in a private member, rootMadeNow_, and expose it to loaders through RootMadeNow(). It is true only while load() runs: I reset it right after load() and also in the catch path, so a throwing load cannot leave it set for a later open. Passing a flag into load() instead would mean changing every store's load signature. A member read during the load is less intrusive.

The per-store loaders still need a look. Each one probably has to consult RootMadeNow() and skip its listing, keeping anything MakeSkeleton adds. A test should cover each store kind. A fresh open under a missing parent must yield a root with mode 0770 under the umask, no assets and no subfolders. Reopening the same directory once an item and a Sub folder are placed in it must find both, because an existing directory is still read.